The main window's header panel computes the checksum synchronously every time a file is selected or saved, so a large image stalls the window. The sum should run in the background instead, and selecting another file, saving, or closing the window should stop a sum that is still running. The panel should still end up showing size, serial, the checksum and ROM-end verdicts, and the read-only note. The window tests that read the panel must keep passing once the panel fills in later.

Right now showHeader calls ReadHeaderState on the image and builds the whole table before returning. Each save reaches it through the saved hook, wrapped in RunHandler. Because of that, the tests can check panel() immediately after selectFile or saveAnEdit. I am moving the sum onto a QThread that is owned through a small HeaderSum struct with an atomic stop flag. stopHeaderSum sets the flag, waits for the thread, and bumps mHeaderRequest so that a result finishing late is dropped. It runs from selectFile, at the start of showHeader, in the destructor, and as a new beforeOpen save option. That way, probably, a Save's exclusive ImageSave transaction never collides with a sum that still holds the image. The saved hook becomes a plain showHeader call.

The side effect is that the checksum rows, and probably the read-only row too, now arrive on a later event-loop turn. A plain QVERIFY right after selection or a save would race the thread. In the checksum test and the read-only test I am changing those reads to QTRY_VERIFY2 and QTRY_COMPARE, which spin the event loop until the panel settles. That covers the initial MISMATCH, the two ": OK" rows after a fixed save, and the single MISMATCH after an unfixed one. The serial and size checks that follow a settled QTRY can stay plain. The tests still need to pin down that the final text matches what the synchronous version produced.